When pictures are copied from the device's camera roll, HEIC/HEIF photos arrive only in that format, and many programs on the computer cannot open them. Users end up with files they cannot view or edit without extra tools. Each HEIC or HEIF picture copied from the camera roll should also get a JPEG copy next to it, while the device's own file is kept unchanged. If a picture cannot be converted, the copy should still count as done, and the log should say that no JPEG could be made.

Today CopyCameraPhotos copies each selected camera-roll file into DestDir byte for byte. When result is 0 it counts the file as copied and moves on. Nothing looks at the format, so HEIC pictures stay HEIC. I want to hook in right after a successful copy. At that point the file already sits at DestDir + name, so I can decode it from there rather than from the device. Checking the extension with PathExtension, case-insensitively against .heic and .heif, matches names like IMG_0005.HEIC.

For the converted file I append ".jpg" to the full name instead of replacing the extension. Otherwise IMG_0005.HEIC could become IMG_0005.jpg, and that name may belong to another camera-roll file. I decode with DecodeHeif and encode through TJpegImage. To write, I use WriteFileNoOverwrite so an existing file is never replaced, and I count CopyErrorFileExists as success so a repeated run does not log a false failure. The write loop has to handle short writes and return errno on error. A failed conversion must not touch the copied and errors counters. It only adds a "[!] name: no JPEG copy could be made" log line, since the original did copy fine.

The test should copy one valid HEIC and one undecodable .HEIC file. It should check that the count is 2 and that the original bytes are unchanged. The JPEG should decode at the right size with roughly the right colour. For the bad file there should be no .jpg and the expected log line should be present. A second CopyCameraPhotos call should return 0.